When a pak holds an interrupted change that cannot be finished or undone, because the pak cannot be written, we should still be able to read it. It should read as its journal describes it, either as it was before the change or as it would be after, without writing a single byte. Today a file read goes straight to the bytes on disk, and copying out of it does too, so the half-written state is all anyone can see. The file layer needs to read, report a size and copy as that described state.

Today `DiskFile::ReadAt` checks for a negative position and then loops over the descriptor until it has read the count or hits the end. `Size` returns `readOnlySize_` if it is set and otherwise stats the file. `CopyRange` uses `copy_file_range` on the raw descriptors whenever fault injection is off. None of these can show bytes that are not on disk. A pak stuck mid-change on a medium we cannot write therefore shows its torn state, even though the journal knows exactly what it should read as. The header declares a `ReadMap` for this: pieces ordered by `At` from 0 to `Size` with no gaps, each taken from the file at `From` or from an in-memory block. `DiskFile` gets a `map_` through `ReadThrough`. I need to implement the map and route the file's reads through it.

The constructor gives a single piece covering `[0, S)` from the file itself, or nothing if S is not positive. `Place` lays a piece over the current map. I clamp `Len` to `Size - At`, because the header says the part at or past `Size` is dropped. I do nothing if `At` is negative or the clamped length is not positive, which also covers a piece that starts past the end. Then I make one pass that builds a new vector. Pieces entirely outside the new range are copied unchanged, and the new piece is inserted before the first one that starts at or after its end. An overlapped piece keeps its head before `P.At`, and also its tail after the end, with `From` moved forward by however much was cut off. If no insertion point turns up, the piece goes at the back. This keeps the no-gaps invariant without the heavier slice-and-append approach the archive-side layout uses. The map only ever overlays and never moves ranges, so a simple overlay is enough.

For reads I keep the existing loop as a private `ReadFileAt` and make `ReadAt` dispatch on `map_`. With a map, I find the piece that contains `Pos` using `upper_bound` on `At` and step back one. If that lands on `begin`, the map is empty and I return 0. From there I walk forward, skip any piece that ends at or before the current position, and copy either from `Blocks[Block]` with `memcpy` or from the file at the translated offset. If the file gives fewer bytes than asked, I return what has been done so far plus what it gave. A read at or past `Size` falls through the skip case and returns 0, which matches end-of-file. The negative-position check stays in front of both paths.

`Size` must answer from the map ahead of `readOnlySize_`, because the described file can be longer or shorter than the one on disk. The move constructor and move assignment have to carry `map_` along. Without that, a moved handle would quietly revert to raw reads. `Open` resets it, as the header promises. `CopyRange` is the subtle one. `copy_file_range` reads the source descriptor directly and would skip the map, so its loop has to stop when `From.Mapped()` is true. The remaining bytes then go through the fallback path, which probably reads through `ReadAt`. I should confirm that.

The map is held as a `shared_ptr<const ReadMap>`, so several handles can share one map built from the journal and nothing can change it after it is handed over. Building it from the journal's kept bytes, plan writes and checkpoints happens elsewhere, and those callers still need a look.

Tests should check that `Place` splits a middle piece into three with correct `From` offsets and handles overlays at the start and the end. A piece running past `Size` should be clipped, and one that starts beyond it should be ignored. Several overlapping placements should leave the pieces contiguous. On the read side, a read that spans a block piece and file pieces should return the mapped bytes. Reads at or past `Size` should return 0, and `Size` should report the map's size. `CopyRange` out of a mapped file should copy the mapped bytes rather than the disk bytes. A later `Open` should drop the map.